Building the MP3 frame index to the end of a long file is too slow. Asking for the offset of the end of a 60‑minute recording should cost about as much as reading the file through once, like `cat FILE >/dev/null`. Today every frame costs a small positional read plus full header validation and a length and duration computation. Seeking and cutting near the end of long files should feel as quick as plain sequential reading.

Right now each frame in the scan goes through TryFrame. That does a 4-byte ReadAt on the window, runs IsValidFrameHeader, checks the layer, and calls FrameLength. Then ExtendByOneFrame calls FrameDurationMs and Append. Almost all of this work is repeated. A frame's acceptance, length and duration depend only on sync, version, layer, bitrate, sample rate and padding. Protection, mode and the flags after them make no difference. So I want a small table in the header, sized 32 and slotted by bitrate index and padding bit. Each entry holds the masked deciding bits as a key, plus the length and duration. An unused slot's key must be one no real masked header can equal, even an all-zero header, so I default it to ~0u. The table is a pure function of the header, so it survives Reset. It also needs a constructor so the window can be set up with a 128 KiB block.

I keep TryFrame and Append as the slow path and add a tight loop for the common case. That case is frames of kinds already seen, lying back to back inside the current block, inside the file, with room left in the entry array. The loop reads headers straight out of the window's span. Garbage, a new kind of frame, the end of the file, or array growth all fall back to ExtendByOneFrame, one frame at a time. I prefer this to making each ReadAt cheaper, because the per-frame function-call and validation overhead is the real cost.

Tests should pin down that the fast path gives the same offsets and times as the frame-by-frame path. That includes VBR files, frames straddling block boundaries, a last frame ending exactly at the file size, garbage between frames, and growth beyond capacity. The benchmark should compare a full index of CBR and VBR 60-minute files against cat.